The benchmark fixture that loads the in-memory tables into LISTA14 and RENTA14 before building their indexes writes RENTA14 records by hand. It leaves out the wealth fields that Elemento now carries: the class CLAVE and the values VALOR and VALORANT. So a benchmark over wealth items, which the calculation reads by class, would run over blank classes and zero values. The bulk load should write every field the in-memory record holds, and it should work the same way wherever such a fast load is needed.

Right now the fixture opens both tables and then appends records straight to each one. For LISTA14 it writes every named field according to its type. For RENTA14 it writes RENTANUM, DECLANUM, APARTADO, ELEMENTO, TEXTO and the amounts through rt.field(10 + k - 1) for k from 1 to 45. It then unlocks both tables and sets the indexes once afterwards. Elemento has since gained clave, valor and valorant, and the class order reads CLAVE, TEXTO, VALOR and VALORANT. This loop never writes any of the three. It also hard-codes the field position 10 and the count 45.

I don't want to patch the loop inline. A shared helper with the table creators, next to creaRenta14, can use kMaxImportes and kPrimerImporte, so the amount positions follow the layout that creaRenta14 defines. Any other bulk loader can then reuse it. The fixture's call becomes escribeTablas(m, l.table(), r.table()), and the setIndexes calls stay where they are after it. The helper keeps the current contract: it appends without touching indexes and leaves the tables unlocked. The helper's header needs calc/source.h for MemTables and Elemento.

There are edge cases. An empty clave written with writeChar presumably pads to blanks, and valor of 0 writes zero, so records without wealth data look as before. Deleted RENTA14 records in MemTables are not marked deleted here, same as before; that probably still needs a look. A test should load MemTables with items added through addBien, run the fixture, and check that CLAVE, VALOR and VALORANT read back from RENTA14. It should also check that VALOR1 through VALOR45 still land in the right columns.